The windowed planetarium can show only the stars from the small built-in catalogue. It has no constellation figures and no star names, even though these options now exist for the planetarium movie. The window should load the deeper star atlas at startup and free it on exit. A planetarium movie started in the window should use that atlas and honour the window's constellations and star-names settings. Graphs and movies should also pick their colours from the window's background, so a dark desktop gets a suitable night palette.

Today the window's graph and movie drawing both build a GraphStyle from current_graph_style(menu_state().grid_lines) and then overwrite style.background with background_color(). That bypasses the colour scheme. The style function now takes the background itself and can choose Night sky colours automatically when the background is dark, so patching the field afterwards would leave the Day colours in place on a dark palette. I pass background_color() into the call instead and make the style const, in both draw_window_graph and draw_window_movie_frame.

For the movie, MovieState now carries an atlas pointer and constellations/star_names flags. I set window_movie.atlas from app.sky_atlas only on frame 0, next to start_movie, because the atlas belongs to the whole run and the movie borrows it. The two flags I copy on every frame, as jet_trails and paused already are, so toggling them takes effect while the movie runs. In window_main I load the atlas after the star catalogue. A missing atlas is not shown as an error the way the catalogue is. The horizon view and constellations are refused, but the planetarium still works from STARS.DAT, so a null atlas has to be tolerated downstream. On exit I free it and null the pointer, mirroring the catalogue.

The AppState fields sky_atlas, constellations and star_names still need a look, or need adding. So do the menu items that would set the two flags. Tests should pin down three things: that a dark background yields the night palette in window drawing, that a planetarium movie runs with a null atlas, and that the atlas is released exactly once on shutdown.